The device browser mishandles items whose names are not valid UTF-8. Their paths pass through QString, so a name the file system stores as raw bytes can come back altered, and then the item cannot be measured, expanded or opened. Listing also follows links that point off the device volume, so content from elsewhere on the machine appears under the device. The browser should keep each item's path exactly as stored, still show readable names, list only what lies on the mounted volume, and stay responsive when a large folder is expanded.

Today every row tag in BrowserLB is a QString path. ListFolder builds a QDir, checks QFileInfo(path).isDir() and readability, and walks entryInfoList with AllEntries, NoDotAndDotDot and System. Each Entry takes fileName() and absoluteFilePath(). GetTrackLength and sessionLength open files by that same QString, and Event_ExpandRow checks QFileInfo(path).isDir(). A name that is not valid UTF-8 gets decoded lossily into the QString and does not map back to the bytes on disk. So the file cannot be found again: the length comes out 0, a folder will not expand, and opening it fails. QDir also follows symlinks without any idea of which volume the listing belongs to.

The fix is to carry the path as a QByteArray end to end and convert to text only for display. The platform layer gets a small native-files module with FactsOf (whether the item is a regular file or folder, and its modification time), OpenForReading, ListFolder(path, volume), ChildPath, DisplayText and DisplayName. ListFolder in BrowserLB then filters hidden names itself by the leading '.', since the QDir filter no longer applies. It builds Entry with a display Name and a byte Path, and types files by the display name rather than the path. RowTag and SetRowTag move to QByteArray. Apply, GetTrackLength and the header's Entry move with them. I could instead keep QString and lean on QFile::encodeName or decodeName round trips. But decoding is the lossy step, so the bytes have to be what gets stored.

The volume boundary comes from the tree itself. The root row's tag is the mount point, so in Event_ExpandRow I walk up parent() to the root and pass its tag as the volume into the worker lambda along with path and stop. The platform ListFolder is then responsible for not following links off that volume. BrowserWindow has to set the root tag with QFile::encodeName(vol.MountPoint). Its OpenFile takes bytes and uses FactsOf in place of QFileInfo. osnSession::Load opens through OpenForReading and keeps FilePath as display text for the UI. The launcher's OpenWithDefaultApp probably needs a byte-path overload, which I still need to check.

For large folders I pull the comparison out of Row::operator< into TextBefore: case-insensitive, with case deciding only ties. ListFolder stable-sorts its entries with it on the worker thread. The main thread's sort for the name column then meets mostly ordered input, and the order is identical because both use the same comparator. Since Row sorts by the current sort column, this only helps when that column is the name, which it is by default.

Edge cases to keep in mind. An empty path still returns 0 from GetTrackLength early. A folder named like a session file has Folder set, so it is neither typed nor measured. A missing path makes FactsOf return nothing, which gives 0, no expansion, or no open. The stop flag is still checked on each entry. Debug messages now use DisplayName so the log stays readable.

Tests move to byte paths through a NativePath helper; the existing length cases keep their expectations. New ones should cover a file whose name is invalid UTF-8 being listed, measured and opened; a symlink pointing outside the volume being left unfollowed; dot-prefixed items being hidden; and ListFolder returning entries in the TextBefore order, including ties that differ only in case.